At present the chart painters for pumps, fans and fan-coils are wired up through a global table of optional callbacks. The table is filled from the pump module, and every caller checks for empty slots. The main-window panel line, the chart window and the main timers use the same install-a-function style. We want the components layer to supply the chart painters as one coherent service when it registers at start-up. We also want each registered start-up operation to carry a readable description, so the registry can say what it is running. A stale pump request point should not carry over into a new calculation.

Today the graph unit keeps a global struct, pittori_grafico, with separate std::function slots for pompa, ventilatore, fancoil and carica_ventilatore. The pump module's installa_grafici_pompe fills them. Each user guards its call with an emptiness check and silently draws nothing when a slot is missing, which hides wiring mistakes. The fancoil slot is never assigned in that installer. The graph side is moving to a servizi_grafici interface reached through pittori_grafico(), so something in the components layer has to implement it and install it.

registra_componenti is the natural place. It already runs at start-up to register loading rows and operations, so I will define a small class in an anonymous namespace, pittori_componenti. It forwards to disegna_grafico_pompa, disegna_grafico_ventilatore and disegna_grafico_fancoil. It also loads the fan and returns ventilatore_corrente.nome as a string. That keeps the caption behaviour the old lambda had. I keep the instance as a function-local static because installa_servizi_grafici stores a pointer, and the object must outlive every chart draw. A per-call object or a global with uncertain init order would not be safe for that. The qualified call idraven::carica_ventilatore is needed because the member shares its name with the free function.

registra_operazione now takes a label, so each operation here gets a short "componenti: ..." description. I am also adding an inizio_calcolo operation that clears punto_richiesto_pompa. That stops a previous run's requested point from being drawn on the next pump chart. installa_grafici_pompe goes away, and its callers still need a look. Tests should check that the chart functions reach the installed painters. They should also check that the fan caption comes from carica_ventilatore, and that punto_richiesto_pompa is empty after the inizio_calcolo phase runs.